A ranged transfer now stops once its range is in, and the owner's thread must then start a new request for the next range. That costs a round trip and means giving up the connection. Ranged transfers should be able to go straight on to their next range on the same connection. The scripted test transport has to behave the same way, so that owners relying on this can be tested.

The scripted transport in the tests models one range per request. Its ScriptedRequest tracks pace, meaning reached and readingTo, and ends with success when the test drives it there. It has no idea of going on. The Transfer interface now carries a RangeSource in TransferRequest::next, a `moved` callback, TransferPace::rangeStart, and Unheard. The scripted request should copy what CFetchJob does. When a test completes a range, it asks `request.next->Next(request.end, ...)`. With no source, or if Next returns false, it succeeds as before. Otherwise it records the finished range, moves `request` and the pace onto the new range, and reports it through `moved`.

I keep the finished ranges in a vector so tests can check the order of the ranges the transfer worked through. The transport must also set pace.rangeStart from the request when it starts a transfer. Unlike CFetchJob, the scripted transfer tells its owner of each move as it happens. So there is never a range the owner hasn't heard of, and Unheard can simply return false. Complete returns false when the transfer isn't live. Tests should pin down that a single range with no source still succeeds, that ranges chain in order, and that `moved` arrives with the new bounds.